The PDF that zelm-view writes with --pdf has no heading. Nothing says which site the readings come from, what the report is, who made it, or any remark. A printed temperature record usually has to carry these before it can be filed or signed off. Users want to set the heading once in the main program's settings file, in a section of its own, and to override any part of it from the command line for a single run. Asking for heading text without --pdf should be refused rather than quietly ignored. The usage text should explain all of this.

Today the command-line tool takes --png, --svg, --csv, --stats, --pdf and --settings. Each one that needs a value is matched in a single chain of conditionals that hands back a pointer to the QString the value fills. Sensor names, calibrations and limits come from view::readSensorSettings, and the result is bound as a const SensorSettings. Nothing carries heading text, so whatever draws the PDF has nothing to print above the charts.

On the settings side, a [Report] section is being added with Site, Title, Operator and Comment keys. They parse into a ReportHeading stored on SensorSettings as report. So in this file I only need the command-line half and the merge. I'll keep a view::ReportHeading for the options and add --site, --title, --operator and --comment to the existing pointer chain. They then get the same "needs a value" handling as the other options for free, with no second parser. The field for the operator is operatorName, because operator is a keyword.

Precedence is per field: an option that is set replaces the file's value, and an empty option leaves the file's value alone. That is why settings can no longer be const. After reading it I copy each non-empty option over its counterpart in settings.report, using a small table of pointer pairs. A separate heading passed beside settings would be the other approach. It would make every PDF caller merge the two itself, whereas overwriting settings.report once means the PDF writer probably reads only settings.report. I still need to check that the export path takes the heading from there.

Heading options without --pdf are refused with exit code 2. The check concatenates the four strings and tests for emptiness, and the message says they head the PDF and asks for --pdf. It runs before the settings file is checked, so the mistake is reported early. One edge case: passing --site "" counts as not given, both in this check and in the merge. I think that is acceptable, because an empty value cannot be told apart from no value in this model.

The header comment and kUsage need updating. The new options are grouped inside the --pdf bracket in the synopsis, and the prose says the heading comes from the [Report] section where the options don't supply it. The settings file's own comment block already documents the section.

Tests should cover several cases. An option overriding a file value. A file value surviving when the matching option is absent. A mix, for example --title given with Site taken from the file. --operator without --pdf returning 2 and writing nothing. A missing value after --comment being reported like any other option. On the parser side, the cases to pin down are keys matching without regard to case, values being trimmed, a repeated key being ignored with a reference to its first line, and an unknown key in [Report] being listed among the ignored lines.